The code that builds the main-reflector field points is written out twice. These are the two cuts along the paraboloid: phi = 0 first, then phi = 90 degrees, with z = rho²/(4·FM). One copy sits in `radiate_to_main` and an identical one in `radiate_to_main_eh`. If one copy changes and the other does not, the E-only and E/H paths would quietly sample different points. Other code that needs these points, such as tests or diagnostics, also has no way to get them. There should be one shared definition of this geometry, reachable from the header.

Right now `radiate_to_main` fills three vectors px, py, pz of length 2n from `f.rho`. The first n entries are (rho, 0, z) and the next n are (0, rho, z), with z = rho²/(4·d.FM). It then runs `near_field_pairs` once per cut, offsetting the pointers by 0 or n. `radiate_to_main_eh` builds the same vectors with the same loop and passes all 2n points to `near_field_pairs_eh` in one call. The only thing that keeps the two routines consistent is that the two loops were copied by hand.

I'll move the loop into a free function declared in the header. It returns a small struct holding x, y and z vectors, so both callers can take `.data()` pointers just as they do now, and the offset-by-n indexing stays unchanged. A struct of three vectors fits the structure-of-arrays pointers the kernels expect. Returning one interleaved array instead would force a change to every kernel call. The header comment should state the ordering, phi = 0 first and then phi = 90 degrees, because both callers depend on that layout.

Edge cases are minor. With n = 0 the vectors are empty and the loops do nothing, same as today. No other behaviour should change, because the arithmetic is the same expression. A test should pin this down: for a few rho values, and a given FM, the function must return exactly 2n points in that order with the parabolic z. A before/after comparison of the fields from both radiate routines should also match bit for bit.